The backup test that changes tables while a copy is being made throws away the results of the changes it makes inside the copy hook. If selecting the table, adding the note or modifying the task fails, the test never says so: the second backup's I/O error may come from something else, and the first case fails only later, on a record count. The test should check that each change inside the hook really succeeded, so that a pass means the overlap was exercised. It should also build cleanly once ignored results are flagged.

In copyOverlappedByAChangeMadeAgain, the hook passed to SetCopyMadeHook calls SelectTable and AddRecord twice during the first WriteBackup. During the second it calls SelectTable, GoTo(1) and ModifyRecord. None of their results is looked at. SelectTable returns a bool, and AddRecord and ModifyRecord return something with ok(). So a refused change leaves the test checking byte comparisons and an Io code that may have other causes. The second case is the weaker one: if the modify silently did nothing, the Io status would have to come from something unrelated, and nothing would say so. These ignored results are probably also what the compiler starts to flag as results are marked as not to be discarded. Elsewhere I only discard results on purpose, as with PurgeDeleted and reload, and say why.

I keep a bool, `changed`, in the test scope and capture it in the lambdas. For the first hook, which runs twice, the value has to accumulate. I set it true before the hook and fold each call's SelectTable and AddRecord results into it, joined with the earlier value, so that one good call cannot hide a bad one. Before the second hook I reset it to false and assign it from SelectTable and then ModifyRecord's ok(), so it ends true only if both the select and the modify succeeded. I leave GoTo(1) as it is.

After each WriteBackup, and after the hook is cleared, I check `changed` next to the existing checks. In the first case it sits beside the count of two calls. In the second it comes before the Io code. A failure then points at the change that was refused, not at a later comparison.